The shorts timing benchmark no longer matches the library API. Chain assignment is now built in one step from the netlist and table, and chain polygon collection streams each polygon to a callback instead of returning a container. Bring the benchmark in line so it compiles and still reports chain setup time, collection time with a polygon count, and port-filter time.

The benchmark times two separate steps today. It calls `count_ports` and then `build_chain_assignment`, and reads `chains.instance_chain` as a member. Then it takes the container that `collect_chain_polygons` returns and prints its `size()`. With the library now offering `ChainTable`, built directly from the netlist and table and exposing `instance_chain()`, those two steps become one. I'll time them as a single "chains" phase and drop the separate "counts" figure from the stderr line. Inventing a split the API no longer has would be misleading.

Collection now takes a callback that receives each polygon's chain index, layer key and point span. The benchmark only needs a count, so a lambda that increments a `std::size_t` is enough. That also keeps the timing honest, because nothing gets stored and the measured cost is the traversal itself. The format string has to change from `polygons.size()` to the plain counter, with `%zu` still matching `std::size_t`. The PortFilter construction and the timing loop after it stay as they are. There is nothing to unit-test here. Building and running the benchmark once to confirm it prints a plausible nonzero polygon count is the check that matters.